A reader that tracks its own place in a data file has to seek before every read through the file interface, which costs an extra call each time. It also cannot tell whether the file it holds open has been renamed over or removed. Reading at an explicit offset in one call should be possible where the storage allows it. Callers need a way to detect that the path now names a different file or none.

Today the base file interface only reads from the current position. Read and ReadAhead both advance that position, so the single-instancer's data-file reading probably seeks and then reads every time. It also compares paths case-insensitively to decide whether the open file is still the right one. A path comparison says nothing about a file renamed into place. I want a positioned variant of ReadAhead that leaves the position alone, plus a query for whether a path still names the open file. I'm adding these as virtuals on the base class rather than a dynamic_cast to the POSIX class. That keeps the cloud file and any future interfaces inside the same contract.

The defaults have to be conservative. PositionedReads returns false, so callers fall back to seek-and-read. The base ReadAheadAt zeroes both counts and fails with EOPNOTSUPP. StillNamedBy returns true, since an interface that cannot tell must not make the caller reopen forever. The POSIX version uses preadv and compares device and inode. The cloud override has to count the bytes read ahead into its download total. Tests should pin down three things. The position is unchanged after ReadAheadAt. An offset above INT64_MAX fails with EINVAL. StillNamedBy turns false after a rename-over or an unlink.